An installed copy (one with the per-user marker) cannot tell where its README lives. Packages put the README in the prefix's share/doc/ruvudar folder, not beside the executables. So anything that opens the README fails for installed users. The program needs a reliable way to find that folder.

Right now the program-folder logic uses IsPerUserInstall to tell two cases apart. A folder without the marker is the program folder itself. An installed copy maps to the user's private data folder, which ProgramFolderFor creates if it is missing. Neither case points at the packaged documentation. For an installed copy the executables sit under prefix/lib/ruvudar/, so the README is at prefix/share/doc/ruvudar/, which is two levels up from the executables and then down. I will add a function alongside ProgramFolderFor. It returns an empty string when the marker is absent, since the README then sits beside the executables. Otherwise it joins executable_folder with "../../share/doc/", adds kPerUserFolderName, and applies lexically_normal so the path has no ".." in it. Apart from the marker check, this is a pure path computation. It does not use the environment and touches the disk only through IsPerUserInstall's marker check, which keeps it simple and easy to test. Callers that open the README probably need updating to use it, and I still need to check them.

The tests pin both cases. Without the marker the result must be "". With the marker it must equal the normalized path of exe_ + "../../share/doc/ruvudar/". The test compares against lexically_normal output so that it matches how the function builds the path, including the trailing separator.